The rules about which fields a mutex guards are only written as comments, and nothing checks them. One example is the MQTT adaptor's fieldsMutex, which covers rebootRequestIds, connected and announcedStatuses. A read or write that forgets the lock compiles without a word and shows up later as a data race. The compiler should reject any unlocked access to these fields, here and in the other classes that guard state this way.

Right now the adaptor holds a plain std::mutex called fieldsMutex. A trailing comment says it guards rebootRequestIds, connected and announcedStatuses. boardReboot, onMqttConnected, the deferred task it schedules, onMqttDisconnected and isConnected all take std::lock_guard on it, but nothing ties those fields to the lock. A new access path could skip the lock and the build would pass. I want Clang's thread-safety analysis to enforce the rule. For that I need a mutex type annotated as a capability, which the CheckedMutex header provides. Each field gets GUARDED_BY(fieldsMutex), and the comment saying the same thing goes away. isConnected takes the lock itself, so I mark it EXCLUDES(fieldsMutex). A caller that already holds the lock would then be flagged, where before it would deadlock.

Plain std::lock_guard is not annotated, so the analysis would not see the lock as held. Every lock site in the adaptor's source files therefore switches to CheckedLock. The same treatment goes to the other classes that describe guarding in comments: the upgrade bookkeeping, the config file store with REQUIRES on its *Locked helpers, the rate-limited logger and the thread wrappers. The condition_variable users probably still need a check that their waits work with the new mutex. The test is a Clang build with -Wthread-safety as an error. An unlocked read of connected should fail that build, and the existing behaviour should stay the same.